When a script calls a control method whose parameter is declared as a non-const reference, whatever the method writes into that parameter is lost, and the caller's variable keeps its old value. By-reference method parameters should come back to the caller, the way by-reference events already do. Controls rely on this to return extra results, such as an answer written into a trailing result argument.

Today Dispatch::call takes its arguments as a const QVariantList. The invoke helper converts each argument into local storage and hands pointers to that storage to the metacall. Anything a method writes through a reference parameter stays in that storage and is dropped. The header's own comments only promise by-reference passing for signals. I want a second overload of call that takes a non-const list, so values can flow back. After the metacall, invoke copies storage[i] into the list for each parameter that isByRef reports. It only does this where an argument was actually passed: an omitted optional QVariant& has no slot to receive the value. Once the caller's argument has been written back, it holds the new value, even if it started as a different type such as a string.

The const overload stays and just forwards a copy, so existing callers keep compiling and by-value callers drop what the method writes. A by-value parameter, like Bump's step, must not change the caller's value. The header comment needs to say the reference rule covers methods too. It should also say that a `QVariant &` parameter is both optional and by reference. Tests should pin down several things. A short& and a trailing QVariant& both come back. A by-value argument stays as it was. A missing trailing argument is fine. The member listing marks by-reference parameters and counts the by-reference variant as optional.